The editor view does nothing with Find, Replace and Search Again today. It passes those commands on to other views, so the user cannot search or replace in a window. Editor views also cannot be saved to or restored from a stream, so a saved desktop cannot bring them back. Both are needed: working search and replace in the editor, and editor views that survive a save and reload.

Right now HandleEvent sees cmFindText, cmReplaceText and cmRepeatSearch, breaks out early and leaves the event for other views, because no search operations exist yet. I plan to declare a search entry in the header that finds a pattern forward from the cursor and selects it, returning false when nothing matches. Around it go a run step and two prompt steps. They read SearchText, ReplaceText and EditorOptions, which live in editor/search.h. HandleEvent then clears the event and dispatches: Find prompts, Replace prompts, and Repeat runs the search again directly. These calls stay outside BeginUpdate batching, because they ask questions and have to show each match while they run. A test should check that a miss leaves the cursor where it was and returns false, that a hit selects exactly the match, and that a repeat moves on from the current position.

For streaming I am adding a public load constructor and a Store override. The record holds the view, the three peer references, BufferSize and UndoOn. A loaded view has to allocate its buffer and start with empty text. It also has to stay batched until it is first exposed, which probably ties into everExposed_. I am also adding a protected constructor taking DeferBuffer that reads the fields only. That mirrors the existing deferred constructor, so a derived class can do its own loading before calling BeginUpdate and InitBuffer. The source file needs to implement both, and the stream registration still needs a look. A round-trip test should check that BufferSize and UndoOn come back and that the text is empty.